Today a cut in a flight can be undone only once: after two cuts, Undo brings back just the last one and the history is gone. There is also no Redo. I want every cut to be undoable in turn, back to the untouched flight, and each undone cut redoable. A new cut should discard whatever was undone. Undo should also hold only what each cut removed, not a full copy of the flight. If the samples were replaced behind the history's back, Undo must refuse and forget the history rather than put samples back in the wrong place.

Right now `ApplyCut` copies the whole sample vector into `m_pUndoSamples` before erasing anything. `UndoCut` swaps that copy back into `m_pSamples` and clears it. That gives exactly one level. The old test `TwoCutsThenUndoRestoresTheFirstCut` pins it down: after two cuts, one Undo restores the state before the second cut, and after that `CanUndo` is false. The full copy is also why `DeleteToC1KeepsTheSampleUnderC1` expects the undo store to hold 5 entries after cutting two samples from five. The store mirrors the whole flight, not the cut.

Every cut kind removes one contiguous run of samples. `ToC1` takes [0, i1), `AfterC2` takes [i2, n) and `BetweenCursors` takes [i1, i2). So an undo level only needs the start index and the removed strings, which I move out of the vector before erasing them. Undo inserts them back at that index. Redo only has to remember where and how many, because after an undo the samples are back in the flight. A stack of full snapshots would be the obvious extension of what the code does now. But it multiplies memory by the number of cuts on what can be long recordings. The run-based record is both smaller and easier to check for sanity.

That check matters. A snapshot could never land in the wrong place, but an insert at a stored index can. If something replaces or shrinks `m_pSamples` without going through the cut functions, the saved index may lie beyond the end. So `UndoCut` compares the top level's index against the current size. If it is out of range, it clears the whole history and returns false, rather than clamping or inserting somewhere meaningless. Redo needs the same kind of guard on its top entry, which probably also has to check that the recorded count still fits. All of this happens under the samples mutex, as the existing code already does. `Recompute` runs afterwards so `m_arrAccel` follows the sample count.

A new cut has to empty the redo side. Otherwise Redo would try to re-remove a run from a flight that has since changed. The recording step handles that when it pushes the new level. Failed cuts must still leave the history untouched, so the validity check stays ahead of any move or erase. `FailedConditionsChangeNothing` keeps covering that.

Other callers of `m_pUndoSamples` that treated it as a plain vector, like `empty()` or `size()`, need a look, since it now holds levels. A Redo command in the UI probably has to be wired to `RedoCut` with its enable state from `CanRedo`.

The tests should pin the new shape. After cutting two from five, there is one undo level whose removed run is exactly {0, 1}. A sequence of three different cut kinds on eight samples should undo step by step through each earlier state, with the accel array sized to match each time. After that, Undo fails, Redo steps forward twice, and a fresh cut makes Redo unavailable. Three undos from there should still reach the original eight samples. A separate test cuts from index 4 of six samples, shrinks the vector to two behind the history's back, and checks that Undo fails, `CanUndo` turns false and the samples stay at two.